The same patient is often kept on several monitors under slightly different names, and today there is no way to treat them as one person. Users want the patients they link as one person to stay linked in the database and to survive upgrades of existing stores.

Today the schema is at user_version 2: applySchema runs the index step while the version is below 2, then stamps SchemaVersion. The database tests pin that version to 2 and check the two ix_ indexes. Storing links between patients needs a place in the database, so I am adding a third step that creates a small member-to-head table. It runs only when the stored version is below 3, and SchemaVersion goes up to 3. I am putting it in a separate step instead of adding it to indexStep. That way, a store already at version 2 still gets the table, and the version number tells which steps have run.

The tests that read user_version have to expect 3 now, in the check of a fresh store and in the upgrade path of an old store. The upgrade test should also confirm that tb_patient_link exists afterwards, with exactly one such entry in sqlite_master, and that the count of ix_ indexes is still two.